Today the launcher can only update an install. When files are damaged or missing there is no way to fix them short of reinstalling. Players need a "-c repair" option that checks every install file against the newest version's list, fetches what differs or is missing, then updates as usual.

Right now RelaunchCommandLine always builds "<program> -c update " from the temp executable, and RelaunchFromTemp copies the launcher into temp and starts that copy with that fixed line. A repair has to run from the temp copy as well, so that it can replace the launcher's own files. When repair is started anywhere else, InitInstance will hand over to the temp copy. With the mode hard-coded, that handover would turn the repair into a plain update, because the copy would come up with "-c update".

I could write a second relaunch helper just for repair, but the copy logic would then exist twice. Instead I thread a mode string through RelaunchFromTemp into RelaunchCommandLine. The existing callers, and the one-argument test calls, still expect "update". So the declarations probably need a default of "update", and I still need to check the header for that. Only fixed words are passed, so no quoting is needed, and the trailing space from the empty extra field stays. A test should pin down that passing "repair" gives "-c repair " and that the one-argument form is unchanged. The test should also cover parsing of repair, including case-sensitivity and which option wins when several are given.